The Direct3D 9 texture-manager code in the L3DDevice sources is not in the layout our clang-format configuration produces. Some lines run past the column limit, mostly the `lerrFatal` calls with long Japanese messages. Other wrapped calls and signatures break earlier or in different places than the formatter would. Running the formatter on these files therefore produces unrelated diffs that hide real changes in review.

I'd like these files to match the formatter's output with no change in behaviour and with every message text kept word for word. The hand-aligned texture-format preference tables should keep their column layout and stay readable.

Today this file picks texture formats in `_CreateTextureManager` by checking device support against the preference tables `kDeepColor`, `kShallowColor`, `kDeepAlpha`, `kShallowAlpha` and `kRender`. It reports failures through `lerrFatal(lerrText(u"...").c_str())`. The logic is fine, but the layout is not what clang-format emits. The `GetDesc`/`LockRect` guard in `LockedLevel` sits on one line but is longer than the limit. The two "フォーマットが見つかりません" fatals run well past it. `_CreateTexture`'s signature and its `CreateTexture(...)` call wrap after fewer arguments than the formatter would fit. So every formatter run rewrites these lines, and that noise lands in whatever unrelated change happens to touch the file.

The fix is to let the formatter decide the layout and accept its choices. That holds even where the result looks odd, such as `.c_str()` pushed onto its own line under a long `lerrText(...)` argument. I don't want to hand-compute widths for lines with Japanese text. How the formatter counts columns for multibyte characters is its own business. If I hand-tune those lines, the next run would just undo my work, so I take its output as final.

One thing the code itself suggests is to shorten the lines by splitting the string literals or rewording the messages. I'm not doing that. These messages are what users and testers see, and they are probably searched for verbatim. Splitting a `u"..."` literal also changes what a grep finds. The message text stays byte-for-byte identical, and only the whitespace around the calls moves.

The exception is the two colour tables. `kDeepColor` and `kShallowColor` are laid out three formats per row in aligned columns. That makes the preference order easy to scan and compare between the deep and shallow variants. The formatter would repack them into a ragged fill, so I wrap that block in `// clang-format off` / `// clang-format on`. `kDeepAlpha` and `kShallowAlpha` are single short lines that the formatter already leaves alone, so they stay outside the guard. I keep the guarded region tight so the rest of the function stays under formatter control.

The same pass has to cover the sibling sources so the whole module is consistent. That means the vertex/index buffer and shader creation file, `L3DTexture::CopyBackBuffer` and `FillColor`, and `CreateTexturePack` and `CreateTextureDXTn`. It also covers `L3DRenderer::_LoadShaders`, where the `kKinds` table gets the same off/on treatment to keep its grid. Along the way the stray blank line after `using namespace d3d9;` goes away, and the trailing comment on `baseConstants` is realigned with its neighbour.

There is no behaviour to test here, because every token and its order stay the same. What should be checked is that the formatter leaves these files untouched on a second run, and that the project still builds with no new warnings. A token-level comparison of each file before and after, ignoring whitespace and comments, would confirm nothing semantic moved.